The compiler's unit tests inspect reported diagnostics by reaching straight into a shared test fixture member, `sink`. They clear its raw `records` vector between cases, test `records.empty()`, iterate it, and call `sink.Messages()`. Every test file is therefore tied to how the collector stores its records, so that storage cannot change without touching dozens of call sites. What is wanted is one small, named way for tests to clear, query and list reported diagnostics. The expression value-operation tests should use it, just as the other test suites do.

Right now these expression value tests (CheckValueNotVoid, CheckAssignable and DereferenceValue) reset the collected diagnostics with `sink.records.clear()` before each table-driven case. They then compare `sink.Messages()` against the expected message numbers, such as kMsgVoidValueUsed and kMsgNotAssignable. That reaches into a public vector on the fixture's sink. The same pattern shows up across the other test suites: function tail, task statements, origins, startup stub, labels, memmap.

The need is to stop exposing the container. The fixture should offer an accessor object, `reported`, with `Clear()`, `Empty()`, `Messages()` and `Records()`, and the tests should go through it. I prefer this to adding more helper functions on each fixture, because one shared accessor keeps every suite's vocabulary the same. It also lets the storage behind it change freely. Some other suites still need to walk the individual Diagnostic entries, for example to check `message` and `kind` during the origin overlap sweep, and `Records()` covers that without handing out the raw vector.

In this file the change is mechanical. Each `sink.records.clear()` becomes `reported.Clear()` and each `sink.Messages()` becomes `reported.Messages()`. The per-case reset has to stay exactly where it is, at the top of each loop iteration. Otherwise a message from a rejected case would leak into the next case's comparison. The expected vectors, including the empty ones for accepted values, stay unchanged.

Whatever defines `reported` in the shared fixture still needs a look, to confirm that `Messages()` keeps returning the message numbers in report order and that `Clear()` empties everything `Messages()` and `Empty()` see. The tests themselves already pin down the behaviour: an accepted value reports nothing, a rejected one reports exactly one specific message, and dereferencing without a level or dimension list yields the listed messages while still leaving an lvalue. After the switch, these should pass unchanged.